When a host changes the sample rate or restarts playback, it prepares the processor again. The first block after that should carry nothing of the side signal heard before. At present no test holds the side high-pass filter to this. A filter left with state from loud earlier blocks would add a audible leftover, about 1e-2, to otherwise near-silent output. That output would then sit far above what the chain allows for a block this quiet. We want a test that guards a fresh start at the same rate and at a different rate and block size.

The side high-pass tests already cover stability at every accepted rate and a sample that breaks the filter state without poisoning later blocks. None of them covers a second call to prepareToPlay. That call is where a host's rate change or restart lands. If the filter's state, or its cut-off at the old rate, survives preparation, the first block afterwards is polluted. Judging by the chain's layout, the reset probably belongs with the side high-pass stage's preparation. I still need to check how that stage handles a repeat preparation.

I want a test that makes any leftover obvious rather than subtle. So I set "Mono Freq" to 999, which the test relies on to put the filter at its top cut-off. I drive a side-only square wave with a 48-sample period, four blocks of 512, to build a large state. Then I prepare again. The probe block is the usual test signal scaled by 2^-127, far below the smallest normal float. The chain flushes that to zero, so a clean filter yields essentially nothing. A carried-over state instead shows up as roughly 1e-2. The bound is 1e-24 per sample on both channels, the same bound the fuzz target allows for a block this quiet. A slightly nonzero but legitimate result therefore does not fail spuriously.

The cases matter. One re-prepares at the same rate and block size of 512. There a stale state is the only possible fault, since a stale rate would look identical. The other re-prepares at 44100 Hz with blocks of 256. That also catches coefficients or buffers still sized for the first preparation. I use a fresh processor per case, a SCOPED_TRACE naming the rate and block size, and report the failing sample index with both channel values.